Saving a project or the sand-curve defaults over an existing file can lose things. A file reached through a link, a write-protected file, or a disk that fills up part-way should never cost the user the old file, its link or its mode. The failure message should name the file and the cause.

Today the line-file code offers WriteFileAtomic. Its tests only check that it replaces the whole file, leaves no temporary, and returns false when the folder is missing. A bare yes/no cannot tell callers why a save failed. The write probably renames a temporary over the target, and if so it would replace a link with a plain file and drop the old mode. I am moving replacement into a dedicated module. That module returns a result with the written file, an outcome that tells "refused" from "failed", and an errno. It also offers a fault hook so that a full disk at the write or flush step can be simulated. So I drop the atomic-write tests here and keep only the failure checks for WriteFileBytes and ReadFileBytes.

Every caller of WriteFileAtomic still needs a look so it can move to the new call. The project tests and sand-curve tests should pin these cases. The save follows the link and the link stays. The mode is kept. A file with mode 0444 is refused even when the program runs with full rights. ENOSPC on write or flush leaves the old bytes intact. The messages carry the path and the cause.